The BMP reader and writer still look up the global [Bitmap] and [Metadata] options on their own, deep inside the code. The 32-bit decoder checks the global AlphaCheckType. The header writer reads the global KeepResolution and Resolution. The file writer reads the global AlphaBitmapHeaderType. This means a run cannot decode or save a bitmap with the settings it captured, and a change to the globals partway through a run can leak into files that are already in progress. These settings should come from the caller, so that each load and save uses exactly the run's settings.

Today the decoders and writers read globals directly. DecodeBitmap32 takes a bool AlphaRegardless, but when it is false it falls back to BitmapOption.AlphaCheckType: 1 means the fourth byte is always alpha, 0 means the pixels are scanned for varying alpha, and anything else means no alpha. DecodeFile always passes false, so every whole-file load through LoadBitmapFromMemory or LoadBitmapFromBuffer depends on the global. On the writing side, BitmapPPM reads MetadataOption.KeepResolution and MetadataOption.Resolution. SaveBitmapFile picks the 108-byte header from BitmapOption.AlphaBitmapHeaderType. SavePaletteBitmap reaches the same BitmapPPM through BuildFile. None of these functions can be given the settings of a particular run.

The fix I want is to pass the values in explicitly. For the alpha decision, I think one int32_t AlphaCheckType is enough to replace both the bool and the global lookup. The old "alpha regardless" case is simply the value 1. So DecodeBitmap32 tests only its parameter, and the old combination of a flag plus a global goes away. Any caller that used to pass true should now pass 1, and DecodeFile forwards whatever its loader received. I considered keeping the bool next to a new int, but it would duplicate the meaning of 1 and invite confusion. The header comment can describe the three values once.

For writing, BitmapPPM, BuildFile and BuildImageFile take a const TMetadataOption& and use it in place of MetadataOption. The rounding formula, dpi times 10000 plus 127 divided by 254, stays as it is. SaveBitmapToStream takes only the metadata, because it always uses the V4 header for four channels and never needed the [Bitmap] section. SaveBitmapFile and SavePaletteBitmap take the whole run settings object, because SaveBitmapFile needs both S.Bitmap.AlphaBitmapHeaderType and S.Metadata. Passing the full object keeps their signatures stable if more settings are needed later. SavePaletteBitmap keeps MinBits as its last parameter, after the settings.

Every caller has to be updated. The header needs a forward declaration of the settings struct, and the parameter comments need rewriting. Tests and app code that call LoadBitmapFromMemory or LoadBitmapFromBuffer now pass an AlphaCheckType, which for now is probably BitmapOption.AlphaCheckType. The save calls now pass TakeRunSettings() or MetadataOption. I still need to check every other caller of DecodeBitmap32, such as clipboard or embedded-bitmap paths that passed AlphaRegardless true or false. A true must become 1. A false must become the run's AlphaCheckType, not a literal 0 or 2, or those paths will change behaviour without anyone noticing.

There are a few edge cases to watch. An AlphaCheckType value other than 0 or 1 should still mean no alpha for BI_RGB, exactly as it did before. The BI_BITFIELDS path, and the alpha mask in the masks array, are unaffected by this setting. If the mapped file is damaged during a load, the code should still free the image and throw the load-failed error.

Tests should pin the new behaviour. First, BitmapPPM and SaveBitmapToStream should follow the metadata argument, for example 96 dpi giving 3780 pixels per metre, even when the globals hold something else. Second, SaveBitmapFile should write a 108-byte or 40-byte header for four channels according to the settings passed in. Third, a 32-bit BI_RGB file with a uniform fourth byte of 0 or 255 should decode as alpha when AlphaCheckType is 1 and as opaque when it is 0. The existing round-trip and palette-writer tests should keep passing once the call sites are updated.